Large collections scroll and open sluggishly, and much of the time goes into node pictures. The tree view asks for a node's picture for every row it paints or measures, and each request draws a fresh 42×24 image with a state icon and a kind picture, which costs more than the rest of the row. Each kind and icon combination should be drawn once and reused. Kind values read from a file that match no known kind should keep showing no kind picture, but they should not each make and keep a separate blank image.

Right now `kindPicture` keeps a static `QHash<int, QPixmap>` keyed on the raw `kindImage`, so it caches, but any integer gets its own entry. Values 0 to 3 draw a folder, an open folder or a page (the last case label is cut off), and everything else falls to `default` and leaves a blank canvas. A file full of odd kind values therefore fills the hash with identical empty pixmaps. `nodePicture` caches nothing. On every call it makes a new canvas, opens a `QPainter`, draws `nodeIcon(stateIndex)` at (0, 4) when the index is in 1..15, and then draws the kind picture at x = 18. Since the view calls it for each row it paints or measures, that painting sits on the hot path.

The inputs fall into a small set. There are four kinds plus an "unknown" class, and fifteen icons plus "none". So I'll clamp them first: kinds outside 0..3 go to slot 4 and icons outside 1..15 go to 0. Then I can use fixed static arrays, `cache[5]` and `cache[5][16]`, and use `isNull()` to mark a slot not yet drawn. Fixed arrays are bounded and need no hashing. I'll also switch on the clamped value, so every unknown kind shares one empty canvas. A hash in `nodePicture` keyed on the pair would work as well, but it would keep the unbounded-key problem unless I clamp anyway. I'll put the painter in its own scope so painting is finished before the pixmap is returned.

The result should look the same as before: the 42-pixel width, the icon offset and the kind offset all stay. The caches are lazy statics, so the first call still has to come after the application object exists. That rule was already there for the old hash. A test should check four things. Repeated calls return the same `cacheKey()`. Kinds such as -1, 4 and 99 give one shared picture. State indexes 0, 16 and -3 draw no icon. And sizes stay at 24×24 and 42×24.